The hand rules and the random item rolls reach straight into the boon, class and profile state to learn the player's IRON SKIN bonus, which items the class may use, which items are still locked and the run's heat. Because of that, equipping, defence and drops can't be checked without setting up that whole global state, and the items code depends on modules it shouldn't need. Callers should pass these player rules in explicitly. Defence, equip previews, bag equipping and drop results must stay exactly as they are, and class refusals must still block equipping.

Today `hands_defence` starts from `boon_value(BOON_IRON_SKIN)` and then adds either the two-hander's own defence or the off hand's. `equip_preview` refuses anything that fails `class_can_use`. On the random side, `class_can_use_id`, `item_locked` and `run_heat` are read directly. That is why the equip and item files include the boons, classes and profile headers. I'll bundle what the items code needs into one rules value: iron skin, a usable-id mask, locked ids and heat. Each entry point that depends on the player takes that value by const reference. Call sites outside these files that build it from the boon, class and profile state still need a look.

I want `hands_defence` to be about gear alone. So the skin comes out of it, and `player_defence_value(g)` adds `g.iron_skin` on top. I could instead thread the rules into `hands_defence`, but then the preview would add the skin to both sides only for it to cancel. So the preview's `defence_change` compares `hands_defence` of the proposed hands with `hands_defence` of the current ones. The result is the same as before, since the skin was always on both sides. The class check becomes `gear_usable(g, item.id)`. `bag_equip` forwards the rules, so a refused item leaves the bag and hands untouched. In the item rolls, the potion branch can become its own function, because it needs no rules. The shield-to-weapon fallback then asks whether the wooden shield is usable under the rules passed in.

Existing tests should pass an allow-everything rules value and expect the same numbers. A new test should set a skin of 3 and hold a short sword with an empty off hand, giving 3. Adding an iron shield of quality 1 and upgrade 1 should give 7. A wooden-shield preview should still show a negative defence change, which proves the skin cancels. Finally, with the wooden shield cleared from the usable mask, both the preview and `bag_equip` should refuse it, and the iron shield should stay in the off hand.